When a dialog with a close box runs at the terminal, the operator should be able to leave it the way the close box would on screen: by cancelling, without pressing any of its buttons. The choices should list the buttons first and then Cancel, with Cancel as the suggested answer. This needs a test so the behaviour is kept.

The console operator turns a dialog into a numbered list of its buttons. It asks "Auswahl 1-n [default]: ", echoes the pick after "-> ", and runs the chosen button. The existing tests cover plain choices, with defaults such as Abbruch, OK and Yes. They do not cover a DialogWindow built with a close box, the third constructor argument set to true. On screen, such a dialog can be dismissed without any button. At the terminal, that way out has to be one more numbered entry after the buttons. Picking it must end the dialog with box::idCancel, not fire a button's handler. I still need to check that the operator code does this for every close-box dialog, and that it offers Cancel as the default.

For the test I use a small dialog, Closable, with a close box and one OK button, id 108. Its handler ends the dialog with 108, so a press shows up in result() and cannot be confused with a cancel. The terminal answers "2". I capture stdout and expect the result to be idCancel. The printed text should be exactly "[Formular]\n  1: OK\n  2: Cancel\n-> Cancel\n". The only question asked should be "Auswahl 1-2 [Cancel]: ". This fixes three things: Cancel comes after the buttons, the range counts it, and it is the bracketed default.